The assessment of a recording only accepts a whole record store plus an index range into it. That ties every caller, including the supply-voltage-deviation tests, to one store and its indices. Any run of records from one file, together with that file's head, should be assessable directly, with the same results as today.

Today assessRecording takes a RecordStore and an IndexRange. It first narrows the range with recordsInUse. It then reserves the collector from recordedSeconds(store, range) and the index count. Finally, if the range is not empty, it feeds store.records(start, count) with the store's kiloUnits. The only things it needs from the store are the records and the head's kiloUnits. So I want it to take a const RecordHead& and a std::span<const MeasurementRecord>. Keeping IndexRange would fall short because an index range only means something relative to a store, while a span carries its own records. The empty case stays guarded by skipping the feed when the span is empty.

Dropping recordsInUse moves any trimming of unused records to the callers. I still need to check each caller, the survey path in particular, to see whether it needs that trimming now. In these tests I pass the store as the head and store->records() as the span. Their expectations must hold unchanged. The ten-kilovolt hour should give a declared voltage near 5.773503 and no events. The minute with an interruption should yield exactly one event and be counted apart.